The whole-game fuzz targets hand the network client its server messages directly, without any connection. That covers only the stream path: the size gate, then the post to the mailbox. The datagram path, with its framing and sequence checks, is out of reach from outside the socket. The receive state a connection builds up, such as the last accepted sequence, is also only cleared when a connect starts. The fuzzers need to feed datagrams through the real checks and put the client's receive state back between inputs, so that every run starts the same way.

Right now `Connect` stops the socket thread and then, under `sendLock_`, clears everything the earlier connection left. That means `established_`, the stream reader, the send state and positions, `udpSeen_`, `lastAcceptedSequence_` and `udpBytesSent_`, and it drains the mailbox through `Receive`. The code that parses a datagram and checks its sequence sits inside `ReceiveDatagram`, right after the `recvfrom` and the check on the source address. So the only way to reach it is through a real socket receive. A harness without a connection can't get there, and it can't reset the sequence state either, short of a full `Connect`.

I'll make two public members. The first moves the reset block out of `Connect` into `ForgetConnection`, unchanged, and `Connect` calls it. The second splits `ReceiveDatagram` after the source-address check. Everything from `ReadNetDatagram` onward becomes `HandleDatagram`, which takes a span of bytes and returns 1 when the datagram was handled and 0 when it was dropped. `ReceiveDatagram` just hands it the filled part of `datagramBuffer_`. This way the fuzz targets run exactly the code a live datagram runs. A separate fuzz-only copy of the framing and sequence logic would drift from the real one.

The harness needs a new include for std::span. The fuzz target should call `ForgetConnection` when it restores state after each input. A test should cover these cases:
- Sequence 100 is accepted.
- A stale sequence 50 is dropped.
- 100 is accepted again, so the check probably lets equal sequences through. I need to confirm that against the sequence-check code.
- A buffer one byte shorter than the header is rejected.
- After `ForgetConnection`, 50 is accepted again.
- Exactly the accepted payloads reach the tank's mailbox.